When a path runs through a plain file as if it were a folder (say "plain/x.txt" where "plain" is a file), opening it reports the system's "Not a directory" wording. It should say "53 File not found" when reading and "76 Path not found" when writing or appending.

In openForWriting, a failed open only becomes PathNotFound when errno is ENOENT and the parent folder is missing. A plain file in the folder part of the path makes the open fail with a different errno, probably ENOTDIR. So the ENOENT test fails and the error falls through to pathFileAccess with the strerror text. I can drop the errno condition and ask only whether QFileInfo(path).dir().exists(). QDir::exists is false when the "folder" is really a file, so that case now maps to PathNotFound. When the folder is real, errors such as permission denied still get the reason from the system. A parent that cannot be searched might also count as "not existing", which needs a look.

For reading, the opening happens in RegularFile::openForReading. That is probably shared code, and it is unclear how it words this case. Rather than change it, I check QFileInfo::exists in TextFile::open for Mode::Input and throw FileNotFound before opening. The check goes after requireDescribed, so FIFOs and other non-regular files are still refused by what they are. If the file vanishes between the check and the open, openForReading still handles it.

The test should create a plain file and expect "53 File not found" for Input and "76 Path not found" for Append on a path beneath it. The existing none.txt and no/such cases should keep their messages.